The gate-menu test in the game screen suite saves and restores a handful of level clocks (arrival, rain, game clock, zone 0 wait time, penalty second) and the wait-reset counter around the frame it runs. That bookkeeping is probably no longer needed, and it suggests the frame's effect on those values matters to this test. The test should restore only the landing zone it deliberately changes, so it is shorter and says what it actually depends on.

Right now the test copies aLandingZone[0], the five timers (fArrivalTimer, fNextRainTimer, fGameClock, fZone0WaitTime, fPenaltySecond) and nWaitReset before it asks for the gate menu. Afterwards it writes them all back, the timers through a std::tie assignment. Of the saved values, only the zone is something the test changes itself: it clears it and puts a waiting aircraft there. The clocks are saved just in case the frame moves them. My guess is that whatever later tests read is reset by the fixture or set up elsewhere, so putting the timers back here adds nothing. I still need to confirm that before I drop it, by checking how the fixture prepares Parameters and whether any later statement in this test reads those fields.

I keep the zone0 snapshot and its restore, because the test really does overwrite that slot. I also keep the SetGates({3, 8}) reset that follows. I cut the comment down to "the level's zone as it was after" so it no longer promises clock restoration. Once the std::tie use is gone, the file may no longer need its tuple header, so I should check that. The assertions stay as they are: the focus index is expected - 1, and "ChooseGate" plays exactly once. If they still pass, and the tests after this one are unaffected, the simplification holds.